When a MIDI file uses SMPTE timing, its ticks per beat are not a whole number; 25 frames a second of one tick each gives 12.5. Playback times come from the rounded time resolution, so notes and events drift away from where the file puts them. Playback needs the exact ticks per beat so such files play in time.

Today the sequence keeps only `resolution`, an int16 that the reader fills with the rounded value. `MIDISequence::tickClock` reads it through the tempo track's `kSequenceTrackProperty_TimeResolution`, so for SMPTE files the clock runs on a rounded beat. `SequenceData` is getting a `ticksPerBeat` double, which the reader copies from the division, so it still needs a way out through the API. I am adding `MusicSequenceGetTicksPerBeat` next to `MusicSequenceGetTempoTrack` and following the same pattern: check `injectedFailure` first, then `liveSequence`, then return `paramErr` if the out pointer is null. I am not changing the time-resolution property, because it is defined as the rounded whole number and other callers probably depend on that.

A sequence not loaded from a file reports 480. Tests should cover three things. First, a file with 25-frame, one-tick SMPTE timing reports 12.5 while its resolution stays rounded. Second, a disposed sequence and a null pointer each return an error. Third, an injected failure surfaces. Together these let `tickClock` scale fractional beats into whole clock ticks.